The device drivers carry two ways of writing to the hardware. One is the old Write... operations (WriteKeyTable, WriteSettings, WriteMacros), which flatten what happened into legacy values. WriteSettings always answers 1, and WriteKeyTable answers only 1 or 0. The other is the Send... operations, which return the channel's real result.

Every request also repeats the same two or three lines to tell the page it changed and to report a failed send.

I want one write path that always reports the wire result. I want one shared way for requests to announce what happened. I want the header's Results notes to describe that honestly, so no caller can act on a misleading "success" again.

Today the keyboard driver has WriteKeyTable, WriteSettings and WriteMacros, and each one wraps a Send... counterpart. WriteKeyTable returns 0 when the channel is closed or the send is refused, and 1 otherwise, even if the wire failed. WriteSettings discards SendSettings' result and returns 1. WriteMacros returns only the macro image's result and ignores the channel. The requests themselves already call the Send... operations. So the Write... layer is probably reached mainly through the virtuals on CCorvaneUSBDevice and from the sequence tests, and I'll grep for other callers before dropping it. Keeping both layers means two conventions, and the Write... one hides failures.

I'll remove the three Write... operations from the keyboard driver, the base class declarations and the base stubs. SendKeyTable is currently a plain member of the keyboard class, so it becomes a virtual on the base. Its base stub returns hid::COMM_OK, like SendProfileKeyTable. Its keyboard override gets a comment saying it returns kSendRefused without the keyboard's own tables or when the key count changed. SendMacros gets a comment saying it returns kSendRefused without the device information.

The Results comment in the base header loses the Write... rows. It gains a description of the writes' returns: COMM_OK, kSendRefused, kDeviceGone or the channel's failure. It also notes that SendMacros reports the macro image's result through its out parameter. The comments for MacrosWritten, both in the event enum and on RequestProfileWrite, currently cite WriteMacros's result. They should say "the macro image's result" instead.

The second half is the repeated tail in the requests. Most post DeviceEvent::Changed and then SendFailed when the result isn't COMM_OK. Some only post SendFailed: RequestSystemSettings and RequestPaintKey. I'll add two helpers on the base. TellSendFailure posts SendFailed only on a non-OK result. TellSent posts Changed and then calls TellSendFailure. Helpers are better than folding this into PostEvent, because the Changed-then-SendFailed order matters to the page and the two forms really are different. The requests that already post Changed use TellSent. The ones that don't announce a change keep using only TellSendFailure, so their behaviour stays exactly the same.

Edge cases are mostly about ordering. RequestSelectEffect, RequestLightInfo and RequestRestoreDefaults chain ApplyLighting or SendProfileKeyTable into SendSettings, and only continue while the result is COMM_OK. That stays as it is, and only the final report moves into TellSent. In RequestSaveKeys, SaveProfile must still run before the event, whatever the keyboard answered. RequestCustomGroup and RequestFillCustom call TellSent with the operation's return directly, which is the same as before. In RequestSystemSettings, the early return when send is false still skips any event.

The sequence tests call the Write... operations, so they have to move over. KeyTable uses SendKeyTable(0, ChangedKeys()). Settings uses SendSettings(0, 0, 0, 0), which drops the old flag argument. Macros passes an int that starts at -1 to SendMacros and expects it to come back 0, which also proves the out parameter is actually written. A useful extra test is to break the channel during a request and check that Changed arrives before SendFailed with the channel's code. I'd also check that RequestPaintKey posts only SendFailed and never Changed.